Right now, when the script heap is torn down at shutdown, finalizers and callbacks that run during destruction act as if the heap were still live. Leftover outcome state from an earlier session also carries into the next init. Scripts should shut down cleanly and reinitialise from a clean state.

Today ScriptHost_Shutdown calls ScriptHost_DestroyingHeap on nothing. It just calls duk_destroy_heap whenever g_mainContext is set and g_heapDead is false. After that it clears the context, forgets bound objects and settles. Destroying a Duktape heap runs finalizers, and those can call back into host code. That code has no way to know the heap is going away, so it may try to touch objects or record outcomes against a dying context. ScriptHost_Init resets the callback counter and bound objects but does not reset any recorded outcome, so a second Init after Shutdown probably inherits stale state.

My plan is to bracket the destroy call with a "destroying" flag that is set before and cleared after. Host callbacks can then check it and bail out. Setting g_mainContext to null first would not work, because finalizers probably still need the context pointer to run. I also want Init to forget the outcome alongside the other resets. The flag setter and outcome reset live in other files and need to be added there, and the callback paths need to check the flag. A test should cover two things: a finalizer that fires during shutdown must not record an outcome or touch freed objects, and an Init after Shutdown must start with no stale outcome.